File I/O errors in the transfer code get their wording by sending the error number through the serial layer's result-code machinery and message table. That makes file handling depend on the serial module just to describe a failed read or write. Platform code should be able to turn an error number into a readable one-line message by itself, with the same wording users see today. Examples are "File access denied", "Disk is full", the system's own text otherwise, and "System error N" as a last resort.

Today the serial layer's SystemErrorMessage holds a small table that maps EPERM, EACCES, EBADF, ENOSPC and EROFS to message-table codes. For any other number it falls back to NormaliseSystemText over platform::SystemErrorText, or to "System error N". The transfer code's RaiseFileError reaches that path by wrapping the number in a serial result code. So describing a file error means going through serial. I want the wording to live in the platform layer. The exact-meaning table moves next to SystemErrorText as pairs of error number and platform text constants (FileAccessDeniedText and the others, which the header has to provide). NormaliseSystemText moves here as well, and the serial header keeps a using-declaration so that MessageFor and other callers still compile. I'd rather not keep the table in serial and have platform call back up into it, because that would invert the layering. The normaliser replaces every byte below 32 with a space and then collapses runs of spaces. A trailing space stays.

FileErrorMessage returns empty for numbers below 1, which matches the old early return when the number was 0. It checks the table, and if nothing matches it normalises the system text. Empty text becomes "System error N". SystemErrorMessage keeps its line-gone check and then delegates. RaiseEndOfFile should use a platform end-of-file text. Tests should pin the five mapped numbers, control characters collapsing to single spaces, and the fallback for an unknown number. They should also check that each platform constant still matches its old message-table entry.